The tape delay processes stereo one sample at a time, running the whole per-channel chain of interpolated read, filters, saturation and write separately for the left and right lines. That costs twice the work on every stereo block. I want the two channels of the tape delay read and filtered together over a slice of samples, so stereo processing gets cheaper. The output must stay sample-for-sample identical to the current per-sample path, including the ping-pong cross-feed.

The delay-line helper header has a scalar `catmullRom` on floats and a `readCubic` that splits the fractional delay into an integer part and a fraction, then reads four taps counting back from the write index through the mask. The tape delay's stereo path needs the same read on two lines that share one mask but have separate write indices and separate delays. Two scalar calls per sample would work, but then the surrounding filter and saturation arithmetic stays scalar too.

I will make `catmullRom` a template over the sample type, so the same formula serves both float and the two-lane `StereoSample`. This needs the header to include StereoSample.h, and it relies on the scalar-times-vector and vector-arithmetic operators being defined for that type. The operation order stays exactly the same in both cases, so each lane gives the same bits as the scalar version. I will then add a `readCubic` overload that takes the two line pointers, one mask, an array of two write indices and a lane-wise delay. It truncates each lane to an integer and derives the fraction by converting through `StereoMask` and back, subtracting the result from `d`. That matches what the scalar read does with its cast to int.

The edge cases are small. The tape delay clamps d to at least 1 and at most `longestRead`, so truncating toward zero and masking the taps behave as they do in the scalar read. Both lines must share the mask, which the caller takes from the left channel; that probably needs a look to confirm both are sized alike. A test should check that the stereo read returns, in each lane, exactly the scalar `readCubic` result for that line. It should cover fractional and whole delays, and taps that wrap around the mask.